Grid exports to a spreadsheet are saved as ".xls", but the content is a 2007+ workbook. The spreadsheet program warns about a format mismatch every time the file is opened, and other readers refuse it. Exports should get the extension that matches their content, both in default names and in the save dialog. When the CSV fallback applies, such a name must still become a clean ".csv". Also, when no program opens the exported file, the user currently gets no feedback at all. They should instead be told the file was generated and where it is.

Today the spreadsheet path writes its file through the workbook writer, which produces the 2007+ format, yet every name the exporter builds ends in ".xls". This happens in several places. NomeArquivo gives both spreadsheet kinds a ".xls" default. The save dialog filters on "*.xls" and appends ".xls" when the user types no suffix. GeraArquivoExcel and GeraExcelLinhaUnica force the extension with ChangeFileExt to ".xls". Because the name and the content disagree, the user sees a warning on every opening and stricter readers reject the file. The fix is to say ".xlsx" consistently in all of these places, with a short note in GeraArquivoExcel explaining why. Changing the writer to emit the old binary format instead is not reasonable, since the whole cell-writing side is built on the xlsx library.

Renaming exposes a problem in TrocaXlsPorCsv, which turns the file part of the name into ".csv" when the CSV branch is taken. It replaces ".xls" case-insensitively, so a name ending in ".xlsx" would come out as ".csvx". I replace ".xlsx" first and then ".xls" on that result, and the folder part stays untouched as before. ChangeFileExt to ".csv" still runs afterwards, so the final extension is right in any case. The inner replacement matters because the function touches every occurrence in the file name, not just the suffix.

The second need is feedback when opening fails. AbreArquivo currently calls either the installed opener or QDesktopServices::openUrl and ignores the outcome. On a machine with no program registered for the type, the export looks like it did nothing. I make the opener type return bool, so the header's TAbreArquivo becomes std::function<bool(const QString&)>. The default path uses openUrl's own result. When neither reports success, a ui::MessageDlg information box names the file as generated successfully. The test fixture's injected opener has to return true, or every test would hit that dialog.

I also want to simplify CursorEspera. Its destructor only restores the override cursor if one is present, because of the assumption that the bar restores it on errors too. That guard does not pair the restore with our own set: if someone else already popped ours, we pop theirs, and it only protects the case where the stack is empty. A strict one-to-one set and restore is easier to reason about. I still need to check that the bar no longer restores the cursor on error paths, or it would be restored twice.

Some edge cases. A user-typed name that already ends in ".xls" is still accepted by NomeArquivo as given; the FileNameRules test keeps "destino/g.xls" unchanged there. GeraArquivoExcel will then change that extension to ".xlsx" when writing. A name with an uppercase ".XLSX" must also be caught by the CSV rename, which the case-insensitive replace handles. A name with no suffix from the dialog now gets ".xlsx".

Tests should pin several things. The default spreadsheet name ends in ".xlsx" with the timestamp, and the single-row name is "ArquivoExportação.xlsx". A chart view exports to "grafico.xlsx" and reads back through the spreadsheet reader. CSV names remain ".csv" even when the starting name was ".xlsx". Ideally there is also a case where the opener returns false and the information message appears with the file's path.